The serial config cycler tests each repeat the same three setup steps: set the device type's baud list, put the port on a starting line config, and switch the search on. This boilerplate obscures what each test actually varies. Worse, the last step is easy to forget or to put in the wrong place when a new test is added. I want these steps folded into one call on the test rig, so each test shows only its bauds, its starting line and the lists it cares about. No test's expectations should change.

Every test builds a `rig_t` that wires a fake device, a port and the cycler with a stepped clock. Then it hand-writes the same three steps. It assigns `device.info.baud_rates`, sets `port.cfg` from `line(...)`, and calls `cycler.setEnabled(true)`. The data-bit, parity and stop-bit lists differ from test to test and some tests leave them empty, but the baud list and the starting config are always there. Six setups across five tests repeat this pattern. `EmptyListsKeepThePortsValue` builds two rigs.

I'll add one member to `rig_t` that takes the bauds by value and a `port_cfg_t` by const reference. It moves the bauds into the device info, copies the config onto the port and enables the cycler. I'm keeping the data-bit, parity and stop-bit lists out of it. Those are what the tests actually vary, and some tests leave them at the default. Adding them as parameters, even with defaults, would hide which lists a test leaves empty, and the empty case is itself under test.

Because the helper enables the cycler, any list the test does set has to be assigned before the call. In the three tests that set the other lists, I'll assign them first and call the helper last, just as `setEnabled` came last before.

`TheStartIsCorrectedToSupportedValuesAndSentAtOnce` needs care. It sets `port.cfg.serial_device` to "/dev/ttyS5" after assigning the config. The helper replaces `port.cfg` wholesale, so the device name has to be set after the call or it would be overwritten. That puts `setEnabled(true)` before the device name is set, where before it came after. The test then expects `startConfig().serial_device` to be "/dev/ttyS5". That only holds if the cycler reads the port's config when it starts a search on the first `trySettings`, not when it is enabled. The expected "sent at once" on the first try suggests it does, but I'll check the cycler's enable path before relying on it. If enabling snapshots the port, the test has to change, not the cycler.

In `EmptyListsKeepThePortsValue`, the second rig with a single baud of 115200 fits the helper directly. The helper should not touch anything else: not the clock, not the dwell, and not the lists the test doesn't set. That keeps `DwellTimeAndClockSteps` measuring the same thresholds. It stays empty at 1.9 s after nineteen 0.1 s steps and yields one command at 2.0 s. The comment on the helper should say plainly that it switches the search on, so nobody calls it and then sets lists expecting them to count at enable time.

Nothing outside the test file should need to change. The cycler, the device info and `port_cfg_t` keep their interfaces. The tests themselves are the check. Every `EXPECT_EQ` and `EXPECT_TRUE` keeps its exact expected strings: the odometer order starting at 9600/1, the 24 distinct combinations, the corrected start "p6 cfg 4800 8 even 1", and the empty-list behaviour. So a pass with the same assertions shows the setup is equivalent. The one thing I most want confirmed is that the device name still survives into `startConfig()` with the new ordering.